When the network file for SATURN is written, a junction value too wide for its fixed-width column (a green of 100000, an offset below -9999) silently shifts every later field on the card, and SATURN then misreads the junction. The run should stop instead, with an error naming the file, the line, the junction and the offending value.

Today the junction section is built with Printf widths like %5d. Those widths are minimums, so an oversized number simply spills over and pushes the rest of the card along. The writer has no way to report this, and the caller, EscribirRedSaturn, closes the file as if it were good. I want a field check that throws when the text is wider than its width. The thrown message should carry only the junction node, the value and the field width, because the writer knows neither the file name nor the line number. The caller knows the file name, and it can get the line from the TextWriter's LinesWritten() plus one. So it catches the error and rethrows it as a FileError with both added.

To make that work, the header declares a NetworkFieldError type derived from std::runtime_error. It needs <stdexcept>, and the WriteSaturnNetwork comment should state that the function throws. I prefer a typed exception over clamping, because a clamped value would silently give SATURN a wrong signal plan. Every writer helper now needs the node passed in so the message can name the junction. Some values are computed, such as the single-stage intergreen that sums three terms, so the check has to run on the final sum. Tests should cover a green, a negative offset, that computed sum and a one-column lane field. They should confirm the message starts with the file name and includes the line, the node and the value.